An archive holding an empty entry with a local zip64 field and a 24-byte data descriptor is refused as "data descriptor differs from the central directory", even though the descriptor is correct. Such archives are valid and should extract, including any entries that follow it.

Right now `read_descriptor` tries each start (0, and 4 when the signature is present) and each width (4, and 8 when zip64 applies). It counts every reading whose CRC and sizes match the central record, and treats more than one match as a difference. For an empty entry the CRC and both sizes are zero. After the signature, the 4-byte reading ending at 16 matches, and so does the 8-byte reading ending at 24. The two readings are the same descriptor read at two widths, not a real conflict, but the count of two makes the reader refuse the entry.

I plan to pick, for each start, the widest width that matches, since the zeros a 4-byte reading leaves behind hide nothing. Only a match at both starts, signed and bare, or a match at neither, counts as a difference. A real CRC that happens to equal the signature is still caught. Taking 24 rather than 16 matters because it sets where the next entry begins. The header comment has to say this. The test should pin down an empty zip64 entry under a descriptor followed by a second entry, with both files read back intact, while a 24-byte descriptor with no zip64 size stays refused.